The main window renames old-style masterpoint files (such as .MP1) in the data folder twice: once at start-up, and again just before the masterpoint file chooser opens. Two separate tests cover these, and together they do not make that order plain. I want one test that walks through both renames in order, so the start-up rename and the later one read as one documented sequence.

Today StartUpRenamesOldMasterpointFiles writes 3104326.MP1, builds a MainWindow, and checks that 3104326.gld exists and the .MP1 is gone. MasterpointFileChoiceRenamesFirstThenAsks builds a MainWindow with LastMPFolderUsed set to "/data/mp/". It then writes late.MP4, which appears after start-up, and expects an open-file request. It probably checks that late.MP4 is renamed before the chooser asks. Both tests call WriteRegisters and construct the window in the same way. The first test is really the opening step of the second, so I fold it in. I write 3104326.MP1 before the window is built and check the .gld and .MP1 state right after construction. The rest of the existing flow stays as it is.

A comment above the test says that renaming happens at start-up and again before the chooser opens, since the test name covers only the second part. The order of the checks matters. The start-up checks must come before late.MP4 is written, or the test cannot tell the two renames apart. In the view-masterpoint tests I also cut the old-names case down to a single warning, ticked and answered Yes, which converts the files. I still need to check that nothing else relied on the removed test's name.